Quick save writes the next autosave file, but the main window never says which file it wrote or where, so the user has to go and look. Undo also stays available after another picture is opened, and using it would bring back the earlier file's picture. The main window should name the saved file and folder in the status bar, and should grey Undo once the undo copy belongs to a different picture.

Right now the main window tests cover accelerators and the status-bar indicators, but nothing checks quick save feedback or whether Undo is enabled. The command-state code enables most commands once they have a handler, with special cases such as Copy needing a picture. Undo has no such case, so it stays on even when the saved undo copy belongs to a picture that has since been replaced. I plan to key Undo's enabled state on images.undoIsOfCurrentImage. Opening a file should clear that flag, probably through MainImageReplaced, and SaveUndo should set it. Keying on whether a picture exists would not be enough, because a picture is still there after opening another file.

For the status text I want the quick-save code to report through a hook rather than call Qt directly. The frame sets the hook when it builds its status bar and clears it in its destructor. A failed save shows only its message box. The window tests should check that quick save leaves "Saved IMG1.FIT in " followed by the mapped autosave folder in the status bar. They should also check that Undo is enabled after SaveUndo and disabled once MainImageReplaced runs.